Points that project onto a curved cylindrical 8- or 9-node facet are sometimes reported as not found, even though the smoothed normal does pass through them. When the facet's own starts fail to converge, plain curved 8- and 9-node quadrilaterals go on to retry from each quarter of the facet. Cylindrical facets of the same node counts give up at once. They should get the same quarter-by-quarter retry, while keeping their own iteration limit and their own inside test. Without this, foot points and distances on cylindrical surfaces go missing where the rest of the surface gets answers.

In the search loop of FNDNORMALDISTTOSURF, once the current set of starts runs out, a split 6-node triangle moves on to its next sub-region. Only facets passing `quadratic8or9()` move on to `quarterStarts(++q, flat)` while `q < 4`. That predicate excludes cylindrical facets, so a cylindrical 8- or 9-node facet whose first starts fail falls straight into `notFound`. Nothing in the geometry makes quarters pointless for a cylindrical facet. The predicate is simply too narrow for the fallback.

I don't want to widen `quadratic8or9()` itself, because it probably gates other curved-quadrilateral handling that cylindrical facets must not pick up. I'll add a separate predicate, `walksQuarters()`, true for n of 8 or 9 regardless of `cylindrical`, and use it only at that branch. The quarter starts come with whatever step cap `quarterStarts` assigns for curved quads. A cylindrical facet should keep its usual budget, so I'll override `s.cap` to `kPlainSteps` when `f.cylindrical`. That also means its acceptance still goes through its own inside test rather than the wide-bounds one. This needs checking: the inside test is probably picked by the cap, so the override has to come before the steps run, right after the quarter starts are set.

This bears on `withinWideBounds` (test W). Only starts whose cap is above ten reach it: curved 6-node triangles, whole or split, and the quarters of curved 8- and 9-node quads. Cylindrical starts don't, so its cylindrical branch is dead, and it stays dead now that cylindrical quarters run at `kPlainSteps`. I'll drop that branch and reduce the function to two cases: the whole 6-node triangle, checked with `insideTriangle` at `3.0 * f.tol`, and everything else, checked against the square `6.0 * f.tol + 1.0`. The old final `return false` for other facet kinds goes away. That is fine only if no such facet ever reaches W, so I'll confirm the cap values and say so in a comment.

A test should take a cylindrical 9-node facet and a point that converges only from a quarter start, and check that it is now found with the right foot and distance. It should also check that the quarter iterations respect `kPlainSteps`, and that a point genuinely off the facet still ends in `notFound` after all four quarters. Results for non-cylindrical 8- and 9-node quads and for 6-node triangles, whole and split, should not change.